Schemes can give an attribute one of the Windows system colours, such as "Window Text" or "Window", and the colour picker shows that choice with a swatch from the current palette. The editor and the HTML and RTF exports ignore it, though: they treat any system colour as unset and fall back to the editor's own colour, so what a user picks is not what they see or export. System colours should resolve to the same palette colour in the picker, the editor and the exports. This should hold for both stored forms of a system colour, while "None" and "Default" stay unset.

Today the colour box owns all knowledge of system colours. It keeps a table, kSystemColors, that maps each Windows system colour index to a name and a QPalette role, with a lookup, findSystem, that accepts a value only when its high byte equals ColorBox::kSystemColor. colorName uses that table to label entries, the constructor uses it to fill the combo, and swatchColor uses it to paint the swatch from QApplication::palette(). HighlighterLexer::toQColor, which the editor uses, does something much blunter. Any value with a nonzero high byte returns an invalid QColor, which means "use the editor's own colour". So a comment set to "Window Text" looks right in the picker but plain in the editor. The exports probably have the same gap, since nothing outside the colour box knows what a system index means.

The cause is that the mapping is private to one widget. The fix is to move the table and the lookup into a shared schemes header, system_colours.h. It will offer systemColours() for iteration, findSystemColour(value) for recognition, and resolveColour(value) for turning any stored value into a QColor. resolveColour decodes an own colour from its 0x00BBGGRR bytes, resolves a system colour through the palette role, and returns an invalid colour otherwise. Once that exists, ColorBox::swatchColor becomes a single call to resolveColour. colorName and the constructor switch to the shared lookup and list. The unused local table and findSystem go away. I prefer this to copying the table into the lexer, because then three places would have to agree on the index-to-role mapping.

The stored forms need care. Values can arrive as 0x80 in the high byte or as 0xFF in the high byte. The second form, 0xFF000008, is what -16777208 becomes when a signed value is read. The old findSystem compared the high byte against kSystemColor only, so I have to confirm that the shared lookup recognises both prefixes. I also have to make sure it never mistakes kNoColor or kDefaultColor for a system entry. Both have their high byte set, and they must keep resolving to an invalid colour so the editor uses its own colour. Index 25 is missing from the table, so an unknown index should also resolve to invalid rather than to some arbitrary role.

For the exports, ExportSettings needs a way to resolve a system colour without the export code itself depending on QApplication's palette. I'll add a systemColor callback returning an optional 0x00BBGGRR, plus an exportColor helper that applies it. exportSettingsFor fills the callback using findSystemColour and resolveColour, converting back with toColorValue. If the callback is unset or returns nullopt, the colour counts as unset, the same as none and default. That keeps the behaviour of callers that build settings by hand. The HTML and RTF writers then have to go through exportColor instead of testing the high byte themselves, which I still need to check in each writer.

HighlighterLexer::toQColor reduces to resolveColour as well, and its comment changes to say that system colours now go through the palette. The fromQColor helper and the plain named colours in the colour box are untouched.

A test should pin several things down. toQColor must give the palette's Text colour for both 0x80000008 and its signed 0xFF form, and the Base colour for 0x80000005. It must give an invalid colour for kNoColor, and plain red for 0x0000FF. Then I'll set the Comment foreground to 0xFF000005, export through settings made for a CodeEditor, and check two things. The HTML comment rule must carry the Base colour's htmlColor, and the RTF colour table must contain its red and green components.